The food-code download and the ask-before-download step reach into the global data module for the database connection, HTTP client and settings. When that global is missing they quietly do nothing. The "ask" step goes further and reports "keep nothing" when there is no HTTP client, which lets the download go ahead. Callers should pass in the services these functions use, so that they no longer depend on hidden global state and can be exercised on their own.

Right now get_last_code reads DataModule1 directly. It passes the connection, its query m and usegroup.url_city_code to download_code_tables, and it returns without a word if DataModule1 is null. ask_before_food_download also reads the global. When DataModule1 or its httpclient is absent it returns an empty FoodKeep. That means "go ahead, keep nothing," so the caller proceeds to overwrite local edits without ever checking for unsent ones. upload_food_table has the same null-guard pattern, and its signature is also moving to take the context.

I want both functions to take a const ServiceAccess& and draw the database, the HTTP client and the settings from it. With that, the null checks go away, because the caller guarantees the services exist. The menu wiring is also moving to take a TDataModule1&. It can build dm.access() once per click and hand the same context to ask_before_food_download and get_last_code, so the check and the download see one consistent snapshot. For the query, I build a QSqlQuery on context.db rather than borrowing the module's shared m. That keeps the function self-contained and avoids leaning on the module's cursor state. The app/data_module include is no longer needed. I add platform/app_error.h because error_text is still used. UploadFirst forwards the context into upload_food_table.

What a test should pin down: with a ServiceAccess over a test database and a fake HTTP client, an unsent rename makes the prompt appear. The UploadFirst branch should continue only on an Accepted upload. A failed code download should show kCodeDownloadFailed followed by the error.